The CordError test for carried values and equality has a gap. It checks that two unknown_variant errors, or two validation errors, with different values compare unequal. It never checks this for length_limit, so an equality that ignores the length/maximum pair could slip through unnoticed. The test should also stay short and easy to read.

Right now CarriedValuesAndEquality builds a length_limit(20000000, 16777216) into a local and reads back length() and maximum(). Then it checks inequality, but only for unknown_variant(3) against unknown_variant(4) and for validation "a" against "b". Nothing pins down that length_limit equality compares its carried numbers. An operator== that only looks at the kind, or only at one of the two fields, would still pass.

The accessor checks do not need realistic sizes, so I'll use small literals like length_limit(5, 4) inline and drop the local. I'll add an inequality between length_limit(3, 2) and length_limit(3, 1). That pair shares a length and differs only in maximum, so it catches a comparison that checks length but skips maximum. The remark that equality looks at carried values moves up to describe the whole test, which matches the trimming done in the sibling test files. No production code changes here.